Recycling or moving a large number of files blocks the program: the shell request runs on the calling thread, and it can take minutes with a hundred thousand files under Wine, so no windows are served meanwhile. Checking whether a drive has a recycle bin can also stall for seconds once the bin holds a big clean. Both should stop freezing the program.

Today WinShell::RecycleFiles and MoveFiles build their path blocks and call SHFileOperationW directly on the caller's thread. Nothing pumps events until that returns. HasRecycleBin asks SHQueryRecycleBinW, which counts every item in the bin. So I'll give WinShell an optional IEventPump in its constructor and add a private OffThread helper. It runs the request on its own thread and turns the pump until that thread ends. With no pump the caller simply waits. Building the path block and making parent folders also go inside the request, since for a big clean those take time too. For HasRecycleBin I'll decide from GetDriveTypeW instead: fixed and RAM drives count as having a bin, everything else does not. Where a fixed drive has its bin turned off, FOF_WANTNUKEWARNING still warns before deleting for good. Callers probably need to pass their pump in and still need a look.

A test should recycle a few hundred files through a pump that counts WM_TIMER ticks from a thread timer. It should check that every file is gone and that ticks arrived, which proves events ran. It should also pin HasRecycleBin for C:, A:, D: and a relative path. The bench's "worker" mode and its outside-shell gap tracking become pointless and should go.